Dumping or restoring a hospital database on a server means running the server's own programs, pg_dump and pg_restore, against the location the app already knows. Putting the URL's password on their command line would let every local user read it. An integrity report also cannot yet say which data-folder file it checked.

Today the connection class hands out a location only as a URL, and the only password-free form of it is displayMessage, which is meant for display. pg_dump and pg_restore take a libpq connection string. Passing the URL as it stands would put the password into the process list. So I am adding a static clientConnectionString(url, password). It turns every setting the URL carries into the connection string and returns the password separately through the out-parameter, so the caller can set PGPASSWORD in the child's environment. When the URL cannot be parsed it returns an empty string, and the caller has to treat that as a failure rather than run the program with no target.

IntegrityReport also gains a file field, so a check of a data folder can name the database file it read. On a server that field stays empty. The callers, probably the new ServerDump code, still need to be written or checked to use these.

Tests should pin down three things. The password never appears in the returned string. Values containing spaces or quotes are quoted the way libpq expects, and sslmode and a socket host come through unchanged. An unreadable URL yields an empty string.